While a long answer streams in from the device at a slow line rate, the window stops painting and responding, because the event pump only runs when a wait slice comes back empty. The window should stay responsive while bytes keep arriving, and an arriving answer should still end the wait at once.

Today PollRead, when an event pump exists, cuts the poll into slices of at most kPumpSliceMs. It calls RunEventPump only after a slice that returned no bytes, no error and still has time left. Each call returns as soon as any bytes arrive. So when bytes trickle in steadily, the caller probably keeps calling PollRead and each call gets data in its first slice and returns before pumping. The pump can then starve for the whole length of the answer.

I'll decide after every slice whether to pump. I pump if nothing came, or if at least kPumpSliceMs has passed since the last pump. Returning at once on data stays as it is. The last pump time has to outlive a single call, since each call ends on the first bytes, so it goes in a new member, lastPumpMs_, on the class. I won't pump on every read that gets data, because that would run the pump far more often than needed during a fast stream. The throttle caps it at about once per slice. There are edge cases. lastPumpMs_ starts at 0, so the first data after start pumps right away. An empty final slice or an error with no bytes now also pumps once before returning, which it did not before.

A test should feed bytes on every slice over a long span and check that the pump still runs about once per slice interval. It should also check that PollRead returns in the same slice the data arrives.